The measure window's command handlers (zoom, screen, shutter, note, list placement, the cake) are declared as a long run of members on the core window class, which makes it hard to read and change. Group them into a separate part that the window owns, keeping behaviour the same for every caller, including the record access layer and the tests.

TMeasureCore declares the command handlers and screen switches directly: CmScreen, CmZoom, CmShutter, CommandEnable, PlaceListByMode, InitCake, LoadCake, ScreenIndexOf, ControlNotify, the control ids, and probably GetNote too. I am moving these into a TMeasureCommands object that the window holds as WindowCommands and reaches through Commands(), with a const overload. The commands still need the window's private state, so TMeasureCommands becomes a friend of the core rather than getting a wider public interface. SetMeasureMode stays an override on the core, but now just forwards to WindowCommands.

Every caller has to move over. TMeasureRecordAccess::GetNote now reads W.Commands().GetNote(). The callers in the window code go through Commands(), and the static helpers are reached as TMeasureCommands::ScreenIndexOf, ControlNotify, NoteEditId and the notification codes. The existing tests for the shutter, rhino and enabler cases only switch to calling through Commands(). Their assertions, such as ScreenMode after CmScreen, ZoomLevel 3 and LastSentData unchanged, should pass unchanged, and that shows behaviour is preserved. GetNote through the record access should still return the note text as before.